The value criteria (duration, position, displacement, raise/lower) are hard-wired separately in the dialog, the reference matcher and the compiled criteria. The compiled form allows exactly two value fields per level and names the note values it can store. Adding or changing a value criterion means editing every one of these places in step, and they can drift apart. Each value criterion should be described once, the way flag criteria already are. The dialog, the matcher and the compiled tests and actions should all follow that description, with results unchanged.

Right now `compileEntryTest` and `compileNoteTest` call `addValue` twice each. The entry level gets duration and position, and the note level gets displacement and raise/lower. Each goes into fixed slots `valueMaskA`/`valueA` and `valueMaskB`/`valueB`, where the mask is all ones when the criterion is enabled. `compileNoteAction` copies displacement and raise/lower into named fields (`setDisplacement`, `displacement`, `setRaiseLower`, `raiseLower`). `compileEntryAction` stores no values at all. The flag side is already driven by `EntryFlagTable` and `NoteFlagTable`, but the value side has its own hand-written copy in each place.

The cause is simple. There is no single description of a value criterion: which level it belongs to, where its enabled and value words sit in the record, and whether it is search-only. So I'm introducing `ValueCriterionTable`, made of `ValueCriterionRow` entries. The dialog's `SearchPageFields`/`BothPagesFields`, the matcher's inline duration check and this file's A/B slots all move onto that table. In this file, one helper walks the table in row order. It keeps rows of the requested level whose enabled word is non-zero and records each as an `EnabledValue` (row pointer plus value word). For a replace record it also skips `searchOnly` rows. `valuesTest` and `valuesAction` wrap this helper, and the four compile functions start from them instead of `emptyTest` or an empty action.

I could keep the A/B slots and fill them from the table, since the current layout suggests exactly that. But it would still assume at most two values per level and that their order matches the slot names. A small fixed array of size `ValueCriterionCount` plus a count has no such limit and needs no allocation. It also keeps the compiled criteria a plain value that one run's walk can hold. The cost is that `levelHolds` can no longer fold the values into the single XOR word. It checks flags first and then loops over the enabled values with `valueField`, comparing against the stored `int16_t`. That is a few extra compares per record and acceptable.

Edge cases need care. The old entry value was read as a 32-bit duration and compared after an XOR, while the new comparison goes through `valueField`. I need to confirm that `valueField` reads each field at the width the old code did, so a large stored duration compares the same way. The entry action used to store nothing. With `storing` skipping search-only rows, it still stores nothing only if duration and position are marked `searchOnly` in the table, which I need to set that way. The dialog shows them on the search page alone, which fits. The OR path of `levelHolds` must also consult the value list, and in row order, so that results match the reference `valuesDecide` in entry_matching. The consumer of `LevelAction` has to be rewritten to loop over `values` with the table's setter, replacing the named note fields.

Other code has to move with this. The header loses the A/B and named action fields and gains `EnabledValue` and `valueCount`. The dialog's load, show and read-back loops walk the table via `onPage`. `matchEntry`/`matchNote` and the replace path call `valuesDecide` and `replaceValues`. Anything else that referenced `valueMaskA` or `setDisplacement` needs a look.

A test should check that compiled matching agrees with the reference matcher over many records. It should cover AND and OR, each combination of value criteria enabled or disabled at both levels, and values that differ only in high bits. It should also check that compiled replace stores displacement and raise/lower when they are enabled, never writes duration or position, and leaves the record untouched when no value is enabled.